Every present pushes the whole screen to the window, even when only a small widget changed or nothing changed at all. Only the areas the widget manager actually redrew should reach the window, so small updates stay cheap. A window that lost its picture must still get a full frame.

Today DrawWidget paints dirty widgets into screenImage and DrawScreen reports only whether anything was drawn, so PresentScreen can do no better than hand the whole frame to the display device. I want WidgetManager to collect the drawn rectangles as it draws. Each rectangle is clipped to the screen, and empty ones are dropped. If an entry already holds the new one, it is skipped, and if the new one holds an entry, it replaces that entry. PresentScreen then takes the list, swapping it out so it empties, and passes it to Redraw. Only draws into screenImage count, not draws into the overlay cache. When the overlay is redrawn I add the whole screen, because the area it covered before is uncovered too.

A long list of small rectangles costs more than it saves, so past eight I collapse them into their bounding box. That is simpler than smarter merging. Redraw, the window's Present and the fake window in the tests all take the parts. DrawFrame must present anyway when the window needs a whole frame. The test should pin down clipping, empty input, and the whole frame after Init until a present succeeds.